The Set Communication window and the receive/transmit PDO windows drop unsaved edits without asking when they are closed by Esc or the close box. The PDO windows also do this on Cancel. Every way out that loses edits should ask the "exit without saving changes?" question first. When the tool itself is told to end by a stop signal, it must still close without asking anything.

Right now only TFParGen::Btn_CancelClick asks, by calling messages_.confirm when Is_Change is set and then reject(). Esc and the window manager's close box go straight to QDialog::reject, so they skip the question. The PDO dialogs never ask at all. Putting the check in each button handler can't cover the other exits. The place they all meet is reject(), so I'm adding a shared EditorDialog base between QDialog and these windows. It overrides reject(), asks a virtual has_changes(), and confirms Leave_Question through the Messages it is given. TFParGen answers with Is_Change, and its Cancel button just calls reject(). PdoTableDialog compares grid_rows() with a snapshot taken in FormShow right after the grid is filled, before any read error is reported.

The stop signals call QApplication::closeAllWindows. That must not stall on a question, so main sets a static tool-ending flag first and reject() skips the confirm when it is set. The tests should cover Cancel, Esc and the close box. With no change, the window closes silently. With a change and the answer No, it stays open with the edits intact. With Yes, it closes with a Rejected result and writes nothing. Setting the flag and calling closeAllWindows should close the window without asking.